Building the side-test polygons for the swept region and the closed workpiece costs too much. Every near arc gets all of its chords up front, even where no piece we ask about comes close to that arc. We want that work done only where it is needed. The profile must stay exactly the same, with tests that prove it.

Today the polygons are plain vectors of points, and each has a separate bounding box. A free template turns every closed contour into one. Arcs judged near get up to 256 chord points each, all computed at build time. SideOf takes a const polygon and its box. StartEdge and LoopStaysInThePart are const and query sweptPolygon_/workpiecePolygon_ with those boxes. I want to keep one chord per arc until a queried point falls inside the arc's box, and only then compute its chord points. A far point gets the same odd/even crossing count from the single chord as from the full arc, so the answer does not change.

Doing the chords on demand means SideOf mutates the polygon. Its signature then takes a ChordPolygon by non-const reference that carries its own box. StartEdge, InsideSwept and LoopStaysInThePart can no longer be const. The callers here simply drop the separate box arguments. A switch that forces every chord lets the randomized test compare the lazy result against the full one. I'll alternate it with the every-pair split and double the trials, and with them the crossed-count threshold, so each reference still gets enough crossing cases.